The main frame class builds all of its menus itself, with every menu item's text repeated inline, and it also fills the File menu's recent-files block. That makes the frame bloated. The menu structure should live in its own unit, with item texts taken from the command table, and the menus should look and behave exactly as before.

Right now the main frame declares createMenus and fillRecentFiles and keeps recentFilesEnd_ as a marker. Its source file holds the MenuItem/MenuDef table, with each item's Japanese text written alongside the command id. A FileMruFirst entry marks where the recent files go. Because of this, the frame needs QMenu, QMenuBar, QKeySequence, AppCommands and RecentFileList just for menus. I'll move all of that into a FrameMenus object parented to the frame. Its constructor takes the QMainWindow, the CommandRouter, and a callback that returns the current RecentFileList. A callback rather than a plain pointer probably fits if the list can change or be missing.

The header then drops its QAction and QMenu forward declarations, gains a forward declaration of FrameMenus, and keeps a menus_ pointer in place of recentFilesEnd_. Texts now come from findCommand(id)->menuText. So every id must have a table entry with the same text, including ampersand mnemonics. Tests should check menu order, separators, the standard shortcuts on Undo/Cut/Copy/Paste/Select All, and that recent files refill on each aboutToShow without piling up.